Today the page's sound keeps playing at full level over the speech, and switch users cannot reach or press the form controls and buttons on a page. The program should lower page media under speech and let it be paused and resumed. It should also report what control has the keyboard, and list and press a page's elements. This makes sound-heavy and interactive pages usable by ear and by switch.

The PageScript enum lists the scripts the browser can run in the page: the shared base, the events, the snapshot, the next-frame focus, the mark and its call, and the garbage-collection pair. None of them touches the page's media, asks what control holds focus, or gathers pressable elements. The browser side is getting a page-sound-under-speech setting at a quarter volume. It will also read "controls" out of the snapshot, and the switch menu gains an elements place and a page-sound place. All of these need scripts to call. So I add three entries: Media, FocusedControl and Elements. One Media script covers lowering, pausing and replaying the sound, so the browser does not carry three separate scripts for it.

The new entries go at the end, which probably keeps any table indexed by the enum in order. That table still needs a look, because each entry must have its script file, or the lookup fails. Tests should check that each new script loads. They should also check the call built from it, for example the Media call with its volume, and that the values a page returns for the focused control come back as the right kind.